The test-support header for the program tests doesn't match the project's formatting style. Access specifiers sit flush at column zero, and one override declaration runs past the line-length limit. The companion source file has the same problems. The header should be brought in line with the formatter so that running it produces no diff. This keeps reviews of real behaviour changes free of whitespace noise.

The header declares ScriptedDialogs, which answers open, save and font dialogs from queues and records each request. It also declares the ProgramTest fixture with its temporary folder. Its public, protected and private labels sit at column zero. The font override is written as one long line, and I expect the formatter to wrap it at the column limit. Nothing is wrong with behaviour. The layout simply differs from what the formatter emits, probably an indented access-modifier offset and a column limit the line exceeds. That means every formatter run would rewrite this file.

I'll use the formatter's output as it stands rather than adjusting its configuration to suit the existing layout. The rest of the code probably already follows that configuration. So I indent the access specifiers by two spaces and wrap the font parameters so they align under the first one. The matching source file gets the same pass: braces join the function line, the font definition wraps the same way, and the switch cases in SetUp each get their own line. The only change is whitespace. Declarations, members and the default-answer logic stay the same, so the existing tests should build and pass unchanged. The real check is that the formatter leaves both files untouched afterwards.